An INI writer can set a key only unconditionally. Callers that want to seed a default value, but never clobber a value that is already in the file (possibly written by another process since we read it), have no way to do that. They need a write that fills in a key only when it is missing.

Today every write in IniFile goes to doc_ at once through doc.set and is queued in pending_. On flush the file is re-read, the queue is replayed onto the fresh document with set, and the result replaces the file. reload does the same replay. A caller can check valueExists before writing. But that check only sees the state at read time, so a value another writer adds before our flush would still be overwritten. The "only if missing" decision has to be made again each time the queue is applied to fresh content.

So I'm adding an ifMissing flag to Write and a single static apply that skips the set when the flag is set and doc.find already has the key. reload, flush and a shared add helper all go through apply. That keeps the three replay points consistent, and writeString and writeStringIfMissing become one-liners. The test should check three things: a pre-existing key keeps its value, a missing key is readable right away, and a key that appears externally before the flush survives while a still-missing one is appended.